The kill-and-restart test for the phase-space file tally is slow. Every simulated run in it goes through the test fixture's full run setup (begin, init, the seams and the whole state), and every dump goes through the complete dump writer. The scenario starts hundreds of runs, so it takes long enough that we only exercise six seeded kill chains. I want each run in this test to be cheap: only the tally, driven the way a real run drives it, on in-memory I/O. With runs that cheap we can afford more seeded kill chains and cover more kill moments.

The extension test builds each run through the fixture. `begin(on_section(...), block)` builds a full state `v` with its seams and io. `init(1.0e6, s)` initialises it. Histories go through the fixture's `particle` and `hook`, and reports go through `seams->PSFreport(*v, ...)`. `take_dump` sets `v->run.dump_channel = 41`, opens a fresh `DumpFile`, calls `write_unit_blocks(*v)` and reads back the first four int64s as the tally's block. A kill or a run's end is `end_run`, which resets seams, v and io so the channels close and the files get what was written. None of this needs the rest of a run's tables, and the test repeats it for every moment it kills at. That setup cost is what keeps the chain count at 6.

I'll add a small struct local to this file that holds only what the tally touches. That means an in-memory `platform::Io` capturing the message log, a `SectionInput` and `PhspLibrary` over it, a `MaterialParams` with EABS of material 2 set to 1e7 for kinds 1 to 3, the `PsfTallyState`, a `RestartFile`, `RngSeeds`, `RunOutputs` and one `ParticleState`. Its `init` serialises the given block with a BinWriter into `restart.data` and names it "restart.dmp". It then calls `PSFinitally` followed by `PSFopen` and returns 1 on `platform::Stop`. Its `hook` calls `PSFscore` directly, and `report` calls `PSFreport` with a `ReportView`.

The other way would be to keep the fixture and just speed up `write_unit_blocks` or the state construction. That only trims cost, because a whole run would still be built per history block. Calling the tally's entry points directly is what the tally actually depends on, and it gives the tally's own dump block exactly. `dump_block` can write through a `DumpBlock` with `PSFblock` and read four int64s back. That matches what `take_dump` extracted, without going through the dump channel or file state.

Killing now just means resetting the `unique_ptr`. The struct's destructor has to behave like a kill: whatever the tally wrote reaches its files, and nothing else happens. There is no closing particle and no IAEA header rewrite. I'll state that in the struct's comment, because the cut logic reads `file_size(cut_file)` right after the reset. A normal end also resets, and the final report at E has already done the closing work. The member order matters, since the io must outlive the SectionInput and library built from it. Declaring `io` first handles that. When a restart is refused, the failure message now has to come from `r->io->captured(platform::kStdout)` instead of the fixture's `out()`. The run is then reset before returning false. Particle counts come from `r->t.written`.

The history lambda keeps the same particle values. `enter` merges setting the particle and the hook call, and it sets MAT to 2 as the old `particle(..., 2)` call did. One edge case is material absorption. The fixture presumably set EABS for material 2, and the struct has to reproduce that, or particles below 1e7 eV could score differently. Another is that `init` must keep returning nonzero on Stop, so refused restarts still show up as failures instead of exceptions.

With runs this cheap, the seeded chain loop can go from 6 to 10 chains of two or three kills. The test should still pin down the same thing: an extension killed at any stage, with the text or IAEA file cut anywhere after the last flush, restarts to the run that would have been made in one go. It should keep the same scenarios and the same counts comparison.